When a large upload arrives over HTTP/2, the connection's receive side stalls every time the handler stops to pass a full buffer on to be written and hashed. Body bytes should keep arriving while the consumer works on the previous chunk, so that ingest throughput is not bounded by those pauses.

Today BodyReader offers read() and fill(), and fill() only ever gives the transport the one buffer it is filling. Once that buffer is full, the HTTP/2 loop has nowhere to put further body bytes for that stream except its per-stream queue, and the handler is not waiting in fill again until it has handed the buffer off. My fix is to let the caller lend its next buffer along with the current one. A transport that receives on a thread of its own can then go on copying straight into it. A second, parallel queue would still cost an extra copy, and lending a buffer the caller already owns avoids that.

The interface needs a default that ignores `next` and calls fill(), so plain readers keep working unchanged. It also needs reclaim(), because the caller may drop its buffers on error while the transport still holds a pointer into one. The contract is that the lent buffer is passed as `buf` to the following fill, or taken back first. Whatever came into it stays readable afterwards.

The same pair goes on the store's Reader, and the ingest pipeline lends the next slot when it is free. The pipeline also calls reclaim() on exit. The HTTP/2 stream has to keep its bytes in order across dst, spare and `in`, and reclaimSpare() puts the spare bytes back in front of `in`.

A test should check several things:
- the stored file and its hash come out whole;
- the lent buffer really is the next one filled;
- lending actually happens;
- a stream that breaks leaves no lent buffer held.